On high-DPI screens the web build draws the sky at 641×665 logical pixels, so the browser stretches it and the result looks blurry. The page needs a way to pass window.devicePixelRatio to the sky and to read back the real pixel size of the buffer it gets.

The Emscripten bindings expose width, height and lineHeight. These return the fixed surface_width, surface_height and surface_line_height. pixels gives the page the on-screen MemorySurface's RGBA. Once MemorySurface can hold more device pixels than logical ones, the buffer is width()×height() device pixels, and the fixed constants no longer describe it. The page would then slice the bytes wrongly. So I keep width and height as the logical frame size, which the texts still use for placement. I add pixelWidth and pixelHeight, read from sky.on_screen(). I also bind Sky::set_pixel_ratio and Sky::pixel_ratio through the existing call template.

Sky::set_pixel_ratio snaps the device ratio with pixel_ratio_for_screen. It returns early if the ratio is unchanged, so the page may call it every frame without cost. The page should read pixelWidth and pixelHeight after each frame rather than caching them. A resize can land before the next frame is drawn, so the page should size its canvas from the buffer itself. A test should set a fractional ratio, draw a frame, and check three things: the snapped pixelRatio, the pixel dimensions, and that the pixels length equals pixelWidth×pixelHeight×4.